The folderCannotBeMade test points XDG_DATA_HOME below a plain file and expects the data folder to follow. Folder locations are now worked out once rather than on every request, so the test still sees the old folder. It needs to use the new location, then restore it so later tests are unaffected.

Until now, CController::getPath read UVC_DATA_DIR and QStandardPaths on every call, so changing XDG_DATA_HOME mid-test was enough. Folder resolution is moving into CPaths, which settles the folders once and lets getPath be called from any thread. I want to keep that caching rather than have getPath re-read the environment. So the test asks CPaths::resolve() to work the folders out again right after it changes the variable.

It also has to resolve again after putting the saved value back. Otherwise every later test would keep the blocker path as its data folder. The checks stay as they are: the folder starts with the blocker, loadAppCatalog(false) returns false, and the spy records a message. Because UVC_DATA_DIR takes priority over the per-user folder, the startsWith check is also what would catch a test environment that sets it.